Closing the Portfolio & Watchlist window can silently drop changes that could not be written. This happens when the disk refused them or another program changed the file meanwhile. The user believes the work is kept and finds it gone. Before the window closes, any unsaved changes should be named and the user asked whether to save them, discard them, or keep the window open. Nothing should be lost without consent.

Right now the frame only tracks placement on size and lets closing go through to the common frame's handler. The book writes each change when it is made and tells the user when a write fails. Nothing stops the window from closing while changes are still unwritten, though, so they vanish with it. I am adding a close handler that skips the check and hands the close to the common frame's handler when the close cannot be vetoed. Otherwise it checks first. It asks the book to retry any failed writes. If the book's unsavedText is then empty, the close proceeds. If not, it lists what is unsaved and asks Yes/No/Cancel, the same way the application's exit check now does for alerts. Yes saves with saveKeepingOtherFiles, which keeps another program's copy beside ours. If that save fails, the book has already told the user, so the window just stays open. No closes and accepts the loss. Cancel, or anything else, keeps the window open.

The question adds a sentence about the kept copy only when changedElsewhere is true. With no view there is nothing to lose, so the check passes. I still need to confirm the header declares OnClose and the new helper, and that the event table or binding routes close events to it. Tests should cover: retry succeeding means no prompt, the unsaved text lists each failed file, and Cancel vetoes the close.